When album art saving is on, a selected track that the player stores as a picture and whose planned file name comes out as folder.jpg (in any letter case) competes with the album cover for the same file. Depending on the list order and the overwrite setting, one can replace the other, or the user may be asked about a file the same run just wrote. The track should always be written, that folder should get no cover, and nothing a run writes should be replaced by that same run. Separately, there is no way to stop a long extraction. Esc should stop it once the copy under way is in place, and the next run should not be affected.

Today `TrackExtraction::Run` calls `ExtractRows`, and that loop goes through every selected row. For each track `ExtractTrack` plans a target name from the file and folder patterns and copies the file. It probably also has `folders_` put a folder.jpg cover into each album folder it creates. The cover goes in by a fixed name, and a track's name comes from a pattern, so the two can meet. A picture track titled "FOLDER" under the pattern %artist%\%album% lands at Harbour\Lights\FOLDER.JPG, which is the cover's path on a file system that ignores case. Who wins probably depends on which is written first and on the overwrite policy. The run may also ask about, or replace, a file it wrote a moment ago.

A check at the moment the cover is written cannot fix this. When the picture track sorts after the other tracks of its album, the cover has already gone in by the time it is reached. So before `ExtractRows`, and only when `GetSaveAlbumArt()` is on, I will make one pass over the selected rows. Only a picture of the player's keeps the .jpg extension, so I can skip any row whose source extension is not .JPG under `FileNameCapitals`. For the rest I plan the target name with the same `PlanTargetName` call the copy uses. If it is not refused and its last part equals folder.jpg, compared ordinally and without regard to case, I tell `folders_` to keep the cover out of that folder. The pass then does not depend on order. The track is written as usual, and the album's other folders still get their covers.

Esc needs somewhere to land. The track list's `LVN_KEYDOWN` for `VK_ESCAPE` should call `RequestStop` on the form. The find band's edit control ignores Esc while the form is busy, so there it should request a stop too, rather than doing nothing. `ExtractRows` checks `StopRequested()` before each row, so a stop takes effect between tracks. The current copy is not abandoned. Gathering what `ExtractTrack` is finishing into a small record, and settling it with the policy after the loop, keeps the last file complete even when the loop ends early. Whether the stop request is cleared when a run starts or when it ends still needs a look, because a stale request must not cut short the next run.

Edge cases matter here. A refused name must not keep a cover out. A folder pattern that puts the picture track in a different folder from its album keeps the cover out of the picture's folder only. Policy 2 raises a clash prompt, and Esc can arrive while that prompt is open. The copy the user approves in the prompt must still happen, and only then should the run stop.

The first test runs every policy, with and without sorting by track number so the picture track comes first or after Two. Each time it checks that FOLDER.JPG holds the track's bytes, that Tide's folder.jpg is a 320×320 cover, that there are four files in all, and that no prompt appeared. The second test sends Esc from inside the clash prompt and answers Yes. It expects A and the replaced B but no C, checks that the run ended, and checks that a following run copies all three.